The sheet grid shows every number in General form, even when the cell has a date or time format. A date opened from a workbook appears as a bare serial number such as 45296 instead of 01-05-24. The grid should show dates and times under their cell's format. Editing should still give the full value.

Right now the header declares general_display, and data() uses it for every number_cell in the display role. It knows only General in a standard-width column, at most eleven characters, and rounds to fit. It never looks at the cell's format, so a date's serial or a time's fraction comes out raw. The cause is that the cell reading carries no format at all. So the reading gains a number_format code, null for General. The display role then passes that code to the spreadsheet's own shown_number, or to general_text when it is null. I prefer this to growing general_display into a format engine inside the grid. The spreadsheet already owns the format rules, so the grid's copy goes away, along with its declaration in this header. The edit role switches to plain_number, every digit.

I am updating the data() comment to say this. The General cases move to the number formats' tests. The grid test should pin a datetime, an mm-dd-yy date, an h:mm AM/PM time, and a 0.00 number showing as 1234.5. It should also check that editing the date still gives its serial, 45296.